When the profiler monitor opens, any profiler whose enabled flags fail to read (for example, a lost reply on a flaky link) is silently left out. Its tab never appears for the rest of the session, even after the link recovers. Unread profilers should keep being checked while the monitor runs, and any that turn out enabled should gain a tab in the correct numeric position.

Right now `open` loops over `readEnabledLoops` and pushes a tab for every profiler whose page 1 item 'g' flags have the enabled bit. A read that fails only counts as a reason to say the unit did not answer when nothing was found. After that the index is dropped. The shared helper now returns both the enabled loops and the unread ones. So I store the unread indices in `unreadProfilers_` and call `retryLoopFlags` at the top of `tick`. That selects page 1 again and re-reads only those indices. It shrinks the list to the ones still failing and hands back each newly enabled profiler.

I could append late tabs, but then the tab order would depend on timing. Instead I add `addTab`, which inserts before the first tab with a higher profiler number, and I use it at open as well. Then both paths give the same order. One thing to check: a late insert shifts tab indices, so whatever tracks the selected tab by index probably needs a look. If no profiler is enabled at open, the monitor still fails, so retries only add to a non-empty set.

Tests should cover:
- a failed flag read at open, then success on a later tick, which adds the tab sorted;
- a read that keeps failing, which stays in the list;
- a successful read showing the profiler disabled, which removes it from the list with no tab added.